Writing a room's encounter table is slower than it needs to be. For every individual in a monster group, the code rebuilds the escaped and formatted text for the creature, XP, AC, attacks, move, damage, THAC0 and hit dice, even though those cells are the same on every row of the group. The rows and the sequence of random rolls should stay exactly as they are, just produced with less repeated work.

In WriteEncounter, the loop over `individuals` calls EscapeRtf, Shown and HitDiceText for columns 1, 2 and 4 to 9 on every row. None of those values depend on the individual. Only column 3, the treasure from MonsterTreasure, and column 10, the rolled hit points, differ from row to row. A big group means the same strings get escaped and formatted again and again. I'll build those cells once, before the loop, as a ten-entry array laid out in column order, and copy them into each row. I'm keeping the array in column order, with empty slots for columns 3 and 10, instead of a packed list, so the index for each column is just column minus one and easy to check against kHeadings.

Order matters because of the RNG. MonsterTreasure takes `room` and probably draws from `room.Random`, and RollDice certainly does. Neither belongs in the shared set: both must still run per row and in the same order, treasure first, then hit points. The shared helpers only format the monster's fields, probably without drawing, so moving them ahead of the loop shouldn't change the random stream. That still needs a check, HitDiceText especially. A test should generate a seeded encounter with a multi-member group and compare every cell and the following rolls against the current output.